When the caller's command line is wrong, the messages are often the parser library's own ("--seed: At Most 1 required but received 2", terse membership failures, "arguments were not expected"). They also echo what was typed as it was typed, control characters and all. We want every complaint in the program's own words: say what the option takes, list the allowed words, and send the user to --help only when the message cannot say what would have been right. The new tickets command should read seeds the same way as the caller. --record should not replace an existing file unless given --force.

Today parseCommandLine lets CLI11 do most of the judging. --clock, --idiom and --audio carry CLI::IsMember checks, so a bad word comes back in the library's phrasing. Any CLI::ParseError is rethrown as UsageError(error.what()), which passes along texts such as "At Most 1 required but received 2" or a missing-value notice. Extra arguments are rejected by CLI11 itself. Our own parsers, parseWidth, parseSeed and parseDrawOrder, do phrase things well, but they paste the user's text straight into the message. A value holding escape sequences or a very long string lands raw on the terminal.

My first step is to route every echoed piece of user input through platform::printableExcerpt: the --width value, the --seed value, and the offending item in --draw-order. The duplicate-number message in parseDrawOrder can keep the raw item. By then from_chars has read the whole item as a number from 1 to 90, so it holds only digits.

For the word-valued options, I drop IsMember and give each option a type_name such as "virtual|real", so --help still shows the choices. After parsing, a small oneOf helper checks each value and, if it fails, lists the words as "a, b or c" and quotes the bad value in printable form. --clock is checked only when it was given, since its default depends on the front end. --idiom and --audio are always checked. That relies on their defaults, "phone" (probably, per the help text) and "auto", being members.

For the parser's own errors, I translate rather than replace CLI11. The text is split at the first ": ". If the part before it is not a "--" option, the message becomes "the command line could not be read" plus the excerpt. A "missing" error turns into "needs a value after it", showing the option's type name, or VALUE if the option cannot be looked up. "At Most" turns into "given more than once". Anything else keeps the option name and the excerpted remainder. Matching on CLI11's wording is fragile, so the fallbacks keep the library's text, made printable, and point to --help. For leftovers, I turn on allow_extras and inspect cli.remaining() myself. Something starting with '-' is "no option X". A bare word gets a note that every option starts with --, and that a script is given with --script FILE. I do this before the value checks, so a stray word is reported first.

The "point to --help" idea needs UsageError to carry that fact. So the header gives it a Help enum with a pointsToHelp() query, and the default is not to point. Whatever prints usage errors probably needs to append the hint when pointsToHelp() is true; that still needs a look. parseSeed moves out of the anonymous namespace and is declared in the header, so the tickets command parses seeds the same way. The --force flag goes into ProgramOptions here, but the refusal to overwrite belongs where the recording file is opened.

Tests should check the exact new messages and which of them point to --help:
- repeated --seed
- --seed at the end with no value
- --idiom tablet, listing "phone or pad"
- --audio with a bad word, listing all four choices
- an unknown --flag
- a bare word
- a --width value holding a control character, which must come out printable
- seed bounds: 18446744073709551615 is accepted and one more is refused